Pressing Enter to move between fields in this document window does not land in the next field the same way as in the other document windows, such as the protocol window. Enter should advance focus consistently everywhere, so keyboard data entry feels the same in every window.

Today the Enter chain calls setFocus directly at three points. Enter in the date goes to klient, or to kod when klient is hidden. Enter in the price goes to to_pr. quantityEnter sends focus to cena_r when the price field is visible, and otherwise calls prodfin. A bare setFocus skips whatever the shared document Enter handling does when it hands focus on. That probably means selecting the field's contents or deferring the switch until the key event is finished. So these fields behave differently from windows that use the shared path. I want every hop to go through document::moveFocus. I could patch each call site with extra selection or timing code, but that would copy the helper's logic and drift from it.

The branches stay as they are. The static_cast is still needed so the ternary yields a common QWidget pointer. A hidden cena_r still goes straight to prodfin. The to_pr handler still calls prodfin only when klient is not empty. A test should check that Enter in the date reaches klient, or kod when klient is hidden. It should also check that Enter in kol or dds reaches cena_r when it is visible, and that Enter in cena_r reaches to_pr. In each case the focused field should end up in the same state that the shared helper produces elsewhere.